The controller model in the emulator departs from real controllers in ways that hide driver bugs. A move never lasts longer than 2 s, however far it goes. A host that ends lines with CR LF, or sends a stray byte, loses the command that follows. After the 0xF7 byte in the star state, the model does not behave as the boot program. Moves should take their real length, with a way to speed time up for tests. Line endings and stray bytes should cost nothing, and 0xF7 should hand over to the boot program.

Today StartMove takes the ramp time (speeds_[2] / 10) plus the distance at the maximum speed, and clamps the sum to 2000 ms. A long move therefore finishes far too early, and a driver that polls the busy state is never tested against a realistic wait. I will drop the clamp. To keep test runs fast, a move's length is multiplied by a time scale in the Config, through a small Scaled helper that rounds and never goes negative. On the Step family, F0,12800 with the default speeds (2560 and 1000) comes to 100 + 5000 ms. Started at 3000, it must still be busy at 7900 and free at 8200, which the old 2 s clamp fails. At a scale of 0.01 the same move is done by 60 ms.

Command parsing also needs work. A byte no command begins with, such as the LF of a CR LF or a stray 'x', should be dropped, not swallowed together with the next command. I will match incoming bytes against a table of command words, each tagged with its family and an action, in place of the present scheme. The old "x9\r" case, which expected "b", would now just lose its 'x'. To keep the unknown-command reply covered, the test becomes "Zx9\r". New cases cover a doubled "Z62,0\r\n", which must give two replies, and "xZ62,0\r", which must give one. The star test should check that after 0xF7, a blank is answered "B". Driver tests that depend on these replies probably need a look too.